While a simulation runs, each repaint walks the whole slot table again and again. The wire pass checks every live wire against every other to find touching ends. Net-wide feeds, links and bundle entries rescan the table for their net, and master devices rescan it for labelled slaves. The cost grows roughly with the square of the sheet size, so large schematics simulate sluggishly. Simulating paints should do this work once per paint, and their results must stay the same.

Today the wire pass gathers all live wire-like slots into a vector at the start of each pass. For every wire, pullLetters tests endsCoincide against the whole vector. passTokenToLinks and bundleEntry loop over m_componentCount looking for matching m_netNumber. copyStateToSlaves compares labels slot by slot. Nothing moves or changes kind during a paint, so I can build one set of lookups when a simulating paint begins: touching wires, slots per net and slots per label. The routines and the wire pass then read from it. I would rather do that than give each routine its own cache, because the view is the one place every routine already reaches. It sits in a shared_ptr on CVelkarionView, and an RAII guard in OnDraw sets it and restores the earlier value, so an exception or a nested paint cannot leave stale lookups behind.

I build only when running && !showOnly. A held-back or printing paint evaluates nothing, so it gets a null pointer and the callers fall back to their table walks. The wire pass, when it runs outside a paint, builds its own lookups. forEachFedSlot has to keep slot order, so I sort the slots once more than one distinct net contributes. Tests should check that a simulated sheet gives the same potentials and slave states as the plain scans. NumberWireNetsByScans is kept as the reference that net numbering must agree with.